zerosurvey prints latencies as raw nanosecond counts, which are hard to read at a glance. Its --window bounds must also be typed as bare nanoseconds, and --interval takes only bare seconds. The table should show durations people can read, in µs below a millisecond and ms above, with three decimals. --window should accept durations with a unit such as 200us:300us. --interval should accept a unit too (200ms), while a bare number there still means seconds, so existing invocations keep working.

Today parse_duration always treats a unit-less number as whole nanoseconds, because scale starts at 1 before the suffix search. That is right for --window, but --interval has always meant seconds when no unit is given, so that option cannot share the parser as it stands. Rather than write a second parser, I'll add a bare_unit_ns parameter, defaulting to 1, that becomes the starting scale. Existing callers keep their behaviour, and a caller passing a billion gets bare seconds with up to nine decimals. The fraction handling after the suffix loop is unchanged, so "0.000000001" becomes 1 ns and "0.0000000001" is refused. The header comment has to describe this.

For output I need a small unit_for that picks µs when |ns| < 1 ms and ms otherwise. Then human_duration prints thousandths of that unit. In µs one thousandth is one nanosecond, so it is exact. In ms it is a microsecond, so I round half away from zero by taking the magnitude first and adding one when the remainder is at least half the step. Taking the magnitude as uint64 via 0 - cast avoids overflow at INT64_MIN. The step > 1 guard skips rounding for µs, where the remainder is always zero anyway. I'll format with snprintf, which needs <cstdio>.

Tests should pin down the bare-seconds rows, including units still winning ("50ms") and refusals ("3600.5" out of range, "-1", "1.", ".5", ""). For human_duration they should cover 0, 999 999 versus 1 000 000 at the boundary, 1 500 499 against 1 500 500 rounding, negatives, and both INT64 extremes. In zerosurvey, the table's figure and column width have to account for "µ" being two bytes but one character, and the help and error text for --window need updating.